The problem writer header spells its integer types two ways. Some places write std::int32_t, std::uint64_t and std::size_t, and the neighbouring generator and progress headers and the tests do the same. Its lines are also wrapped at a narrow width, so short expressions spread over several lines. The project is settling on unqualified fixed-width types (int32_t, size_t and the like) and a wider line length, and this header should read like the rest of the generator code. Nothing the writer produces should change: the problem text, the parallel path and the output interface it documents all stay exactly as they are.

The header formats a whole problem file. It writes a count line, a tolerance line and a row of "0 " starting values, then one row per variable. Coefficients are emitted through the little-endian lookup table kCoefficientText, and when the draws expose an untouched generator and the output hands out chunks, rows are formatted on several threads in batches. Every integer in it is written with the std:: qualifier: the int32_t draws, the int64_t counts, the uint64_t skip distances and the size_t buffer sizes. The header comment that describes the Draws and Out interfaces is written the same way. Many statements are broken across two or three lines because of a narrow column limit.

This is not a bug fix. The project is adopting the plain spelling of these types and a wider line length. The generator, progress-output and test files get the same treatment alongside this one, so leaving this header alone would make it the odd one out. The change is purely textual, and the risk worth thinking about is accidentally changing behaviour while touching nearly every line.

I considered adding using-declarations to pull the std names in, or keeping the qualified names and only rewrapping. Neither matches where the rest of the code is going. A using-declaration in a header leaks into every includer, and keeping std:: here while the other files drop it leaves the inconsistency in place. So I replace the qualified names everywhere, including the interface description in the top comment, so that the documented signatures match the ones in the code. Users implementing Draws or Out will read those signatures. The unqualified names depend on the standard headers also declaring them globally. Common implementations do this, but whether this header pulls in <cstdint> and <cstddef> directly still needs a look.

For the rewrap, I join lines that now fit. That includes the static_assert message, the two-armed initializer in the kCoefficientText table, the take() call in put_coefficients, the put_row and put_rows_in_parallel signatures, the skip() arithmetic, the per-row loop and the snprintf call in write_problem. The casts need care, because they carry the arithmetic. static_cast<int64_t>(kColumnBlock), static_cast<uint64_t>(numvar) + 1, int64_t{numvar} - 1 - i and the uint32_t modulo on the draw must keep the same operand types, or a size could wrap or a row could skip the wrong number of draws. The table entries keep their packed layout: the text in the low bytes and the length in the top byte. The Parallel defaults, threads from hardware_concurrency and batch_bytes as all ones in size_t, keep the same values.

Edge cases are the ones the code already handles. numvar of zero or negative writes no rows. put_rows_in_parallel returns false, with nothing written, when row_bytes exceeds the chunk size. A failing output stops the workers by storing batches into taken. None of this logic moves; only the spelling and wrapping around it change. The mutex and condition-variable turn-taking in the parallel path is left exactly as it is.

For testing, the existing comparison against the plain reference generator is the right guard. FormatsLikeTheCLibrary runs across its sizes and error values, including infinities and NaN, and the parallel-path tests use a generator source, so output must stay byte-identical in both the serial and chunked modes. I also want the project to build cleanly on every compiler it targets, since the unqualified names and the reformatted requires clauses in the progress wrapper are where a build could break.